Two things in the world set-up go unchecked. Textures should be sampled with a half-mip-level bias toward sharper detail. The loading screen should draw the cursor wherever the player moved the mouse, not at a stale spot. Both should be pinned by a test so they cannot silently regress.

The set-up path skips the intro videos, calls InitResources, and then the loading threads run while Frame keeps drawing the loading screen until initialLoadingStarted drops to 0. The existing test only checks that missing videos still reach the game. Nothing checks the mip LOD bias set on the device, or that the loading frames copy the game's cursor into cursorX and cursorY. Those are exactly the two things a player notices as blurry textures or a frozen pointer during loading.

I want the bias to be a named value on VAvazadOvurUrovi, kMipLodBias, and the device to be given it by InitResources. The test should check g_device->GetMipLodBias() against that name and also pin the value to -0.5, so a change to the constant alone is caught. For the cursor, I join the loading threads first so the result does not depend on timing. Then I set game->cursor and run frames only while loading is still active, capped at kIntroFrames. Afterwards I assert that loading finished and that cursorX and cursorY read 123 and 77. The frame loop probably needs to update those fields while the loading screen is up, and I still need to check that.